The skin editor's File menu offers only New, Open, Save, Save As, Recent Files and Exit. Users cannot start a new skin from one of the sample skins installed with Tavelo without risking overwriting that sample. They also cannot save a PNG picture of the skin from the editor. They want both, and the exported picture should match what the command-line render produces.

Today BuildMenus builds the File menu from two static tables. kFile holds New, Open, Save and Save As. kFileEnd holds a separator and Exit, and the Recent Files submenu sits between the two tables. I need two entries with new command IDs, 32791 and 32792, in the dialog's enum and two new slots. "New from Template..." belongs right after New in kFile, with no shortcut. "Export Preview..." goes in kFileEnd with its own separator before it, so it sits apart from both Recent Files and Exit. I keep using the existing table-driven approach, with the nullptr row as the separator, rather than building these actions by hand.

The template command needs care on a few points. The document must stay untitled, so the first save asks for a name and the template file is never written. If no templates are installed, the user should get a message before any discard question. The export should reuse the same render path as `tavelo-skn render`. It should refuse a skin with a missing part and report write failures, for example when a folder sits at the chosen path. Tests should cover the exact menu layout, that the template file's bytes stay the same after saving, and that the exported PNG is byte-identical to the render output.